The test sources don't follow one formatting style: include order, wrapped argument indentation, case labels and trailing comments differ from file to file. Every source, this priority test included, should match the project's formatter so formatting checks stay clean and diffs show only real edits.

This test includes score/Clock.h before score/MusicThreadPriority.h, in plain alphabetical order. The formatter wants the header the file is about to come first. Putting MusicThreadPriority.h at the top also means it must compile without Clock.h already included. I think it already does, but I should confirm that with a build. The continuation lines of INSTANTIATE_TEST_SUITE_P are indented by a fixed amount. The formatter instead puts RealClocks on its own line and lines up the second WaitCase under the first.

I'll run the formatter over the whole tree rather than fix files by hand. Other files need the same kind of fixes: short case labels on one line, a single space before trailing comments, and the file's own header first. Behaviour must not change. The test bodies, the SteadyClock and PacedClock factories and the Steady and PacedLikeADevice names all stay the same. The existing tests should build and pass as before, and a formatting check should then report nothing.